The name generators we pass to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That name probably collides with something visible in the test files and draws shadowing diagnostics. The test files should build cleanly under strict warnings without changing any generated test names.

Every parameterized suite ends in the same kind of lambda. It takes a `const ::testing::TestParamInfo<T>&` named `info` and returns the case's `name`, `what` or `traceName` field as a std::string, or returns it directly in the null-argument dispatcher suite. An identifier called `info` is probably declared in an enclosing scope in some of these tests, such as a logging helper or a member, so the parameter shadows it and draws a warning. I still need to confirm that. In the trigger-module file, only the lambda after the ResultCase list is involved.

The least risky fix is to rename the parameter to something neutral like `tested` in every suite at once, not just where the warning shows up today. Renaming the outer `info` instead would spread into production code. Suppressing the warning would hide real cases. The lambda bodies stay the same apart from the name, so the generated test names do not change. The check is that the listed test names are identical before and after, and the build has no shadowing warnings.